Locking the results log can fail on a network file system. An exclusive lock there needs the file open for writing, and the lock probably does not always hold it that way today. The lock should open the log for writing wherever it is allowed, including a log it creates itself. It should fall back to read-only only where writing is refused, such as a read-only mount, and a log there must still be readable. That way writers on shared folders are kept apart reliably, and logs on read-only media still open.

The file lock guards the results log through its append, read and save. What mode it opens the file in is the weak point. On a local file system, flock-style locks do not care whether the descriptor is writable. On a network file system, the exclusive lock is probably emulated with byte-range locks, and those need a descriptor opened for writing. A lock taken on a read-only descriptor can then fail or not truly exclude anyone. So the lock has to open read-write by default, whether it finds an existing file or creates one with the given mode (0600 in the tests). It should step down to read-only only when the open for writing is refused. The clearest case is a read-only mount, where a reader must still get in.

I prefer "try read-write, fall back on refusal" over opening by intent, meaning read-only for readers and read-write for writers. Intent would keep readers on a read-only descriptor, which is exactly what breaks on a network share. The fallback has to be narrow. It should cover a refused write open, like a read-only mount and probably also a file the user made read-only, which the settings tests seem to rely on. A missing folder or other errors should still be reported. The FileLock implementation and its open path still need a look to place this.

The tests pin down the access mode through fcntl(F_GETFL) on lock.fd(). It must be O_RDWR for an existing log and for one the lock makes, and O_RDONLY on a read-only mount, where readResultsLog must still succeed after release. A read-only mount needs privileges, so that case runs in a child process inside its own mount namespace through shared helpers. The child writes a log, remounts its folder read-only, then checks the lock and the read. The parent skips with the reason when no namespace can be made, and otherwise requires that the child passed and did not merely skip. Run on its own outside the namespace, the child test skips.